The coded messages (VX numbers) are written as string literals wherever they are raised: in configuration parsing, file loading, program launching and directory navigation. The same message is spelled out twice in places, such as "VX0112 - CONFIG file missing". The separators drift between "VX1033 - " and "VX1015-". Finding, reviewing or rewording a message means searching the whole source. I want every coded message's text to live in one place, with each call site only naming the message and passing its variable parts. The colour-role slots, now bare numbers 1–9, should be named too. What users see should not change.

Today each call site writes its message as a literal or builds it by concatenation. In LineParse, "VX1033 - More than " is joined with Format(kMaxParms, "####") and a tail. ReadConfigFile makes VX1035 and VX1036 from name and why. GetConfig writes the VX0112 "missing" text twice and builds a "not read" variant from name and P.files.ErrorText(err). DeletionRule, TraceLog, MaxRecord, TabStops and bParse1Config each carry their own literal. The other files follow the same pattern for VX1015, VX1012, VX1031, VX1041, VX1037, VX8011 and more. A message's wording, its code and its placeholders are bound up with control flow, so nobody can see the full set at once. Nothing keeps the format consistent either.

My plan is a single catalogue keyed by an enumeration, plus a formatter that fills positional arguments. Call sites become MsgText(Msg::VX1033, Format(kMaxParms, "####")) and similar. I considered a flat table of std::string constants, but that keeps the concatenation at every call site, and concatenation is what scatters the structure. I also looked at a small wrapper around MsgBox and VXERROR. That fails because the same text goes through several channels: MsgBox, VXERROR, vxCatastrophe, InputBox prompts and captions, and the stored zMessageLine. So the formatter should return a string and leave the channel to the caller.

Some codes need more than one entry. VX0112 has a "missing" form and a "not read" form. VX1031 covers two unrelated texts: the /T versus /F conflict, and the font advice. VX8015 is both the invalid-record text in bParse1Config and the caption of the program-selection InputBox. VX1023 is probably raised elsewhere with a different wording, so I will name it as the config variant. I will add suffixed enumerators for each of these rather than force one text per code.

Argument order needs care. VX1036 takes why before name. VX8021 takes the qbFl(i, "00") position before the offending word w. The VX1031 conflict text interleaves zQuote four times, so the formatter must take a variable number of arguments and place them by position. Numeric formatting such as Format(kMaxTableEntry, "#0") stays at the caller, so the catalogue only ever substitutes strings. The second-line prompts, such as "OK to continue, Cancel to end TEMBRA", are not coded messages, so I leave them inline for now.

While in this file, I will name the colour roles. Colour declares kRoles[10] and loops role from 1 through 9. DarkScheme in the loader indexes lColor at 5, 1, 2 and 7. I will add kColorRoles for the size and names for the slots DarkScheme touches, and make the loop run from kColorText up to, but excluding, kColorRoles. That matches the old bounds only if kColorText is 1 and kColorRoles is 10, so the definitions have to keep those values. The kRoles strings keep their order. The other users of lColor probably still index by number and need a look.

Tests should pin that each formatted message matches the text it replaces character for character. That covers the code prefix, the separators (including the "VX1015-" form if I keep it), and the placement of every argument, with VX1036, VX8021 and the quoted VX1031 as the tricky cases. A check that every enumerator has a non-empty catalogue entry would catch gaps. For colours, a test should confirm that each of CFT through CFM still selects the same slot and that /Y's dark scheme sets the same four entries.